When the grid unit shuts down, its custom cursors are destroyed even if the global Screen still holds one of them in its cursor table. That leaves Screen with a dangling handle, which it may use or destroy again later. Each cursor should be destroyed exactly once, by whichever side owns it.

Right now FreeUnitObjects walks unit.cursors and calls DestroyCursor on every non-null handle. The cursors sit at consecutive TCursor indices starting from crDBGridEhColumnSelect, and they can be registered with Screen. If the Screen entry at that index is the same HCURSOR, then Screen owns it. Destroying it here would leave Screen with a stale handle, and Screen would probably destroy it again when it tears down its own table.

So for each slot I compute the index as crDBGridEhColumnSelect plus the loop position and compare Screen->Cursors(index) with our handle. If they match, I hand the handle back by calling Screen->SetCursors(index, nullptr) and do not destroy it myself. Whether SetCursors frees the old handle needs checking. If they do not match, or Screen is null, I call DestroyCursor as before. In both cases the slot is then set to nullptr. A test should cover both paths: a cursor registered with Screen, and one that is not.